The tab pages (recording, output, logs, misc, files, tip and encoder) each include the main dialog's header and reach into its internals through the global main-dialog pointer. We want the pages decoupled from the concrete main window so they depend only on what they actually use. That keeps the main dialog's changes from rippling into every page.

Today CRecDlg::OnChoice applies the recording choice unless the main window is recording, refreshes its own settings, and then calls g_pMainDlg->UpdateFormatDescription() after a null check. That alone forces an include of the whole CTolvaneDlg header. The other pages do the same thing for LogEvent, CheckFreeSpace, SetStatusText, BlankLevelReadouts, IsRecording and TranslateAccelerators. COutputDlg is the worst case: OnResetAll pokes directly at m_recDlg, m_logsDlg, m_miscDlg and m_devDlg. Making those members public or friending the pages would keep the coupling. Instead I put a narrow PageHost interface in its own header, with an accessor that returns the host or null. CTolvaneDlg implements it, and its ReloadSettings method absorbs the reset sequence.

In this file the include becomes the new header, and the call goes through GetPageHost(). The null case still skips the update, as it does now. Other pages that used the LOG_ levels through the old include now need the LogLevel header themselves. A test should check that OnChoice still refreshes the format description when a host exists, and that it does nothing harmful when there is no host.